Long drawings of a map (the bifurcation diagram, the Lyapunov exponent curve, the density and exit-time plots, and the cobweb) show nothing until they are complete. The screen is presented while a drawing polls for Command-period, yet the window stays blank throughout, so on a slow diagram the user cannot tell whether it is progressing or worth cancelling. The picture should visibly grow as it is computed, updating about every tenth of a second. The finished result must be exactly the same as a drawing sent all at once, and the progress updates should add almost nothing to the drawing time.

Today each of these routines collects everything before sending it. Bifurcation marks dots in a DotBatch and calls dots.draw() only after the column loop. Density and exitTime add to a BarBatch and draw it at the end. Cobweb fills a CobwebBatch and draws it at the end. Lyapunov calls glBegin(GL_LINE_STRIP) and then plot->drawPoint for each column, and glEnd comes only once forEachColumn returns. The screen is presented during userCancel polling, but by then nothing has been sent, or the strip is still open, so there is nothing to see.

I want a cheap signal that says when it is time to show progress. A timeToShow()/shown() pair driven by the poll's own clock costs only a comparison. In each loop, when it fires, I send what has been gathered so far. For that, each batch has to remember how much it has already sent, so that repeated sends neither resend everything nor lose anything. Since partial sends now happen inside the loop, glColor3fv(color) must be set before the loop rather than just before the final draw.

Each kind of plot needs its own care. In bifurcation, the current column can still be taken back with takeBack() when it stops halfway, so only columns before h = dots.column(mu) are final. DotBatch therefore gets drawUpTo(column), which excludes that column, clamps to the width and keeps sentUpTo_. draw() becomes drawUpTo(width_) and sends the rest. CobwebBatch::draw stops being const and starts from sent_. For Lyapunov I cannot break an open glBegin/glEnd block, so I replace it with a LineStrip that stores vertices and sends them as vertex arrays. Each part starts at the last vertex already sent, so the segments are exactly those of the whole strip, and a part with fewer than two vertices sends nothing. BarBatch I leave as it is. I still need to check whether its draw() resends every bar each time and whether repeated sends are harmless there. If they are not, it needs the same bookkeeping.

I prefer this to alternatives the code seems to suggest. Calling glEnd and glBegin again around each poll in Lyapunov would still go through drawPoint one vertex at a time. Drawing the whole DotBatch again on every tick would redo the column scan over all the bits, and it would also include a column that might later be taken back.

For testing, drawAll should call setShowInterval(1) so that parts are sent as often as the clock allows. The check is then that the picture built from parts matches, pixel for pixel, the picture drawn at once, for every case. The cases that matter most are a bifurcation column that is taken back after earlier columns were sent, a Lyapunov strip joined across part boundaries, a part with a single new vertex, and a drawing cancelled partway.